The view tests make their QApplication on the offscreen platform without giving it a run-time folder when XDG_RUNTIME_DIR is unset. Qt then creates one in the temporary folder and leaves it behind after each run. Each test process should instead have a run-time folder of its own that is removed when the process ends.

Today app() sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs the QApplication. Nothing in it sets XDG_RUNTIME_DIR. When the environment names none, Qt makes its own run-time folder under the temporary path, and nobody removes it. ownHome already deals with a run-time folder under its home, and it chmods it to 0700, but the plain view tests probably don't call ownHome. So I'm adding a once-per-process helper in the test support, ownRuntimeFolder. It leaves an existing XDG_RUNTIME_DIR alone. Otherwise it makes a TestFolder, which uses mkdtemp and so is already owner-only, as Qt requires, and it deletes that folder at exit.

app() has to call the helper before the QApplication is built, which is why I include TestSupport.h here. The helper that starts a child program also needs to call it, because the child's Qt reads the variable from the inherited environment. The runFolder base folder should also be removed once the last process leaves it, and I have to handle a race: the base can disappear between mkpath and opening the lock, so I retry. A test should check that no stray run-time folder is left in the temporary directory after a run.